Every document window, starting with the order window, wires the same pieces by hand:
- the number box that is read-only when numbering is automatic;
- the price-table combo filled from the named tables in the settings;
- a red line with the client's situation;
- F10 on the client box to pick a client by code;
- printing the document shown by its key;
- captioned form rows;
- item grids the user only reads.

The guide's example window does none of this, so it teaches the old, repetitive way. Document windows should just declare these pieces and get consistent behaviour. The guide example and its tests should show and fix that behaviour.

Today the order window handles these pieces itself. F10 goes through SetTeclas with a check that cmbCliente has focus, followed by its own client search. Printing goes through SetImpressao with a lambda that reaches the current order, checks that it is active and not empty, and passes its ID_PEDIDO. The numbering and price-table setup live in that window too. The guide's example document window shows none of it. A new window written from the guide would copy the order window's private wiring, or get it slightly wrong: allowing F10 while browsing, forgetting to clear a stale client situation, or filling the price combo only once.

I am moving these behaviours into TmstDocumento as declarations that the base applies. FormShow prepares the number box from the numbering key and refills the price combo from a function on every show, not once in the constructor. That matters because the table names can be renamed in the settings while the window is hidden.

The F10 handler does nothing unless the declared box has focus and the document is being edited. It asks for the code and calls the search only for a non-blank answer.

EscolherCliente passes the current situation text to the search and writes back whatever comes out. On a refusal it focuses the control the result names and aborts.

The situation must not outlive its document. On data change I compare the current key with the key the text was shown for, and clear the text only when the key differs, so a refresh or edit of the same record keeps it. Cancelling clears it through a btnCancelarClick override.

In this file I add an example, TmovPedidosDeclaradoExemplo, that declares all of it. It also needs a TP_TABELA column in the test TST_PEDIDOS table. The named price tables are a global that the test changes between shows, so SetUp resets it to keep tests independent.

The first test checks the number box for both TP_AUTOMATICO values:
- with 'S', the box is read-only and has no focus;
- with 'N', it is editable.
The combo must hold name/letter pairs in order, and a rename while the window is hidden must show on the next show. Clicking print with no document must print nothing.

The second test checks the F10 rules:
- nothing happens while browsing or on another box;
- the prompt text is "Digite o codigo do cliente";
- a blank answer searches nothing;
- the refused code "00006" shows "Bloqueado" and puts the focus on cmbTabela.
For the situation line, the test covers the rest:
- changing a field of the same document keeps it;
- Cancelar after the confirmation empties it;
- a client with nothing to report clears it;
- a Refresh keeps it;
- Next to document 2 empties it.

The third test checks the form and the grid. Printing a shown document passes key 1. The form layout must have four rows whose labels carry the caption and point at their field as buddy, and the caption-less row must have no label item at all. The items grid must list its columns with width, title and read-only flag, and report ReadOnly. Typing "9" into the quantity while the document is in edit mode must leave the items dataset in Browse with the stored quantity still 2. That proves the grid takes no typing even when the header is editable.